Report code drawing on the viewer's page image has no way to learn the zoom it is drawn at, although a window surface already receives twips scaled by that zoom. Code that must adjust for magnification cannot do it today. The surface should report the viewer's zoom for window drawing. A printer or PDF should always report a zoom of 1, whatever the caller passes.

Right now PainterSurface takes only a QPainter and a SurfaceKind. It turns twips, or character cells of 120 x 240 twips for a printer, into device pixels using the device's resolution. The zoom is already folded into the twips a window surface receives, but the surface itself never holds the factor. So anything that needs the magnification has nothing to ask. I want to add an overridden Zoom() to the Surface interface. That means the base declaration needs a look, along with every other Surface implementation, which will have to return a value too.

I'll give the constructor a trailing zoom argument that defaults to 1, so existing printer and PDF callers stay unchanged. The constructor stores it only when the kind is Window and forces 1 otherwise, so a stray zoom can never change a printed page. The viewer's call site still has to pass its current zoom. I'll also note in the header that drawing never measures the page, because its size in cells comes from the printer's page layout. Tests should check three things: a window surface built with a zoom reports that zoom, a printer surface built with some other zoom reports 1, and leaving the argument out gives 1.